When the tool runs quietly, the bootstrap progress reporter still prints its warning about runs that need a very large number of random draws. Quiet mode should silence that announcement too, so that quiet runs stay free of unrequested warnings on standard error.

Right now BootstrapProgress takes only the descriptor and whether that descriptor is a terminal. Its started() prints the "this run needs about … random draws" warning whenever planned_draws exceeds kAnnouncedDraws. It has no way to know the user asked for quiet output, so run_input cannot suppress that line. I am adding a third constructor parameter, warn, stored in a warn_ member, and started() checks it before it writes the announcement. I give the parameter a default of true, so any other constructions probably keep today's behaviour. I still need to confirm that no other caller wants quiet handling.

I am not folding this into terminal_. Progress lines and the long-run warning are separate concerns, and a quiet run on a terminal may still want progress drawn. run_input passes !args.quiet, and it also routes other warnings through on_warning under the same flag. A test should cover both cases: with warn false and a large planned_draws, started() writes nothing; with warn true, the line appears.